Every command in the app layer depends on a single broad Services interface. That one interface mixes project file reading and saving, file claims, recovery copies, settings and language files, the clock, and operating-system lookups. The project-opening and help-building flows also live in the app layer and take the whole Services object. As a result, any piece of code that needs only one of these concerns is tied to all of them, which makes the pieces hard to test or reuse separately. The goal is narrower, separately replaceable service groups and flows that no longer depend on the app layer, with the commands behaving exactly as they do today.

Right now CommandContext reaches every outside capability through one flat Services object. It calls services.SaveProject, HoldProjectFile, ReadFileVersion and StillSameVersion for project files. It calls RemoveRecoveryCopy, KeepRecoveryCopy and WriteRecoveryCopy for recovery copies. It calls SaveLanguage, WordListPath and RecordRecentProject for preferences, and Now for the clock. OpenProject comes from app/projectflows.h and receives the whole Services object, so the flow that reads a project can see recovery, settings and the system clock even though it only needs project files. The class that implements all of this, CoreServices, holds state for the library and help-output layers at once.

The root problem is coupling. A test of opening a project has to fake the entire surface, and the flows cannot leave the app namespace while they take an app type. The interface itself already groups naturally by concern. So I'm splitting Services into named members: projectFiles, recovery, preferences and system. Each one is a narrower interface with its own disk-backed implementation. Recovery, for example, becomes a DiskRecovery that implements a RecoveryCopies interface over the settings folder. The flows move to a flows namespace under flows/, and OpenProject takes only services.projectFiles.

I considered keeping the flat Services and passing it around with narrower usage by convention. That changes nothing structurally. Splitting into many separate constructor arguments to CommandContext would be another option, but it churns every call site and constructor. Nested members keep a single services handle in CommandContext, make every call site state which concern it uses, and let each member be replaced on its own. DateTime now appears qualified as platform::DateTime. That suggests it was previously reachable unqualified in the app namespace, probably through services.h, so I have to qualify it where KeptWorkName and ShowTime use it.

The rest is mostly mechanical, but the logic has to stay identical. In WriteProject, the claim is still taken only when path differs from previous. The recovery copy for previous is removed, and the one for path is removed only when the two differ. SettleOutsideChange still compares against state.projectOnDisk first, and still skips re-asking unless atSave is set. ReloadProjectFile still reads the file version before the read and still removes the timer's recovery copy afterwards. SaveCurrentLanguage keeps its forced second write when the language file changed on disk. PrepareStart can now take a const Services&, because it only reads the PureBasic folder through system. That suggests the nested members are reached through references or pointers that allow non-const calls on a const holder; I need to check this in services.h.

Other places must follow the same pattern. The startup code needs updating (PrepareStart, LoadSettings, FillLanguageList, OpenStartProject), and so do ProjectCommands (NewProject, LoadProjectFile, ShowHelp, RunExtraction). Includes switch from app/projectflows.h and app/helpbuild.h to the flows/ headers. interruptedsaves.h and recovery.h move to config/. Where the old CoreServices was built, probably in main and in the test fixtures, the code now has to assemble the separate parts. I still need to look at how the program runner's lifetime is handled once CoreServices no longer owns it.

Tests should confirm that behaviour is unchanged through the split. Saving under a new name claims the new file and clears both recovery copies. Discarding at the save prompt removes the project's recovery copy. A reload that keeps unsaved work writes the kept copy under the name built from the clock's time. OpenProject should also be tested with only a fake project-files service, which proves the flow no longer needs anything else.